Each command of zorvel-db is described in several separate places: the argument parser, the usage text, and a switch that dispatches to its handler. Adding or changing a command means editing all of them in step, and they can drift apart. Each command should be defined once, in one place that all of these read from.

Today Command is an enum, and RunZorvelDb hands the parsed Arguments to a local Dispatch function. Dispatch switches over the enum. Help and Version write their text inline, and the other cases call free functions such as RunCheck and RunImport. The parser and the usage text probably carry their own per-command knowledge as well, so a new command touches the enum, the parser, the usage and this switch. I am replacing the enum with a Command struct that holds its name, operand, options, help and a run pointer. Arguments then keeps a pointer to one entry of CommandTable, and the call site reduces to arguments.command->run(context). That leaves Dispatch and the declarations of the RunX functions with nothing to do.

The change has edge cases. --help and --version become table entries whose run writes the usage or the version. Arguments.command now starts as nullptr, so ParseArguments must always set it before anything runs; a null pointer there would crash instead of falling through to the old return of 2. Keeping run a plain function pointer preserves the existing try and catch around dispatch. The tests compare commands by name, and they should pin down that every table entry is reachable by FindCommand and has a non-null run.